The test audio host's per-stream "playing" flag is read without the host's mutex when it looks for the stream to pump, while writes happen under it. That is a data race. Tests that poll playback from other threads need a race-free flag.

Each stream's state is a plain bool. Its own comment says the host's callback mutex guards it, and it is set under that mutex so that no callback runs once a stream has stopped. Finding the stream to pump reads it without the mutex, though, so the access is unsynchronised. I make the flag a std::atomic<bool>. Writes stay under the mutex, so the guarantee that callbacks stop when a stream stops still holds, and lock-free reads become well defined. Taking the lock on every read would be the other option, but the pump path deliberately avoids it. I rewrite the comment to state both sides of that rule.

An atomic member cannot be copied or moved. Building the state by passing config, data and error straight to make_shared is probably fragile with it, so I default-construct the state and assign the three fields. A test should check that a stream the bridge starts shows as playing when polled from the test thread, and that it runs cleanly under a race detector.